Pictures that an RTF file places relative to the page (\ppag with \relx/\rely offsets) do not come out right when a page is printed or exported. They should appear at their offset from the sheet's top-left corner, behind everything else on the page, header included. A header or footer picture should appear on every page that header or footer prints on. A body picture should appear on the page holding its paragraph's first line. A picture lying wholly off the sheet should be skipped, and the user warned once per picture, however many pages would have carried it.

Today the only objects this painter draws itself are the ones placed at their paragraph. PaintPositionedObjects works out each one's rectangle from the paint origin, the object's stored PaintRect and the scroll offsets. It then does everything else inline: it sets the object window's ScreenRect, drops anything outside the window unless printing, hands the item to DrawCallback if one is set, and either cuts the object out of the region (drawing it first when DrawObjectsFirst is set) or paints it directly. Page-placed pictures need this same last step, but at a different time and with a different rectangle. So I move that tail into a ShowPlacedObject member, and both paths call it. That keeps the window visibility test, the callback hand-off and the opaque cut-out identical for both kinds. The visibility test now reads pfPrinting itself, and the cut-out test calls FloatsTransparent itself, because the helper no longer sees the loop's locals.

Collecting is a separate step from painting, because the page painter decides which paragraphs count for a page. CollectPageObjects skips any paragraph without pfHasAnchor. Measuring marks the paragraphs that hold a placed object, so the rest can go unread. For the marked ones it walks their placed codes with ForEachPlacedCode and keeps those with Kind 2, in text order. The page painter collects from the header, then from body paragraphs whose first line is on the page, then from the footer. It hands PaintPageObjects the sheet's top-left corner in layout units, and calls it before the header so the pictures stand behind the page's text.

PaintPageObjects honours the same gates as the other paint paths: Loading, pfOff, UpdateLockByte, NoPainting unless printing, and PaintSuspended. For each object I take PlacedObjectBox. A zero or negative width means nothing to draw, or probably an object already left out earlier. Otherwise I convert twips to canvas units with ResX/ResY over 1440 and offset from the sheet corner. An object whose box misses the page entirely is flagged LeftOut and reported through LinkedFiles.LeaveOut with the off-sheet reason. I do the far-edge sums in 64 bits so large offsets cannot wrap. Because the flag is set, the next page sees a zero-width box and skips it, so the warning comes once per picture.

The window hooks expect PaintRect to hold the rectangle minus the paint origin, with the horizontal scroll taken off and the vertical one added back. I store it that way here too, so an embedded object's ScreenRect stays consistent whichever way it was placed. I also mark Painted. I pass no region: these are page-level paints that happen before any text, so there is nothing to cut out of.

Across files, the header needs the new declarations. The page painter needs the collecting pass and the sheet-origin arithmetic, which differs for whole-sheet and export modes versus margin-relative painting. This file now pulls in the file-cache header for LinkedFiles.

The tests should use a letter sheet of two pages at 96 units an inch, where a twip is 1/15 unit. Each page's first three items should be the page-placed pictures: positioned, with no paragraph, and drawn before the header's first line. Their rectangles should be header, body, footer in that order, at the expected positions. The header picture should be the same text object on both pages. A separate case should place a picture off the sheet and check it is left out and counted only once.